The "Данные расчета" block of each calculation instance in the ZU panel needs a "Варианты" item that puts all heat exchangers suitable for the task side by side. Users have no single place today to compare every fitting exchanger option. The panel's design data should reflect this.

Today the test data in designDataOfEachInstance_data says the "1" button ("Данные расчета", tooltip "Вариант расчета") has 5 children. Rows cover the heading "1.1" through "1.5", the plate count n. I am adding a "Варианты" entry at position 1.7 with the description "Все теплообменники, подходящие для задачи, рядом". With the new entry the button's child count becomes 7. That implies a 1.6 item also exists or is being introduced, probably in the panel's design definition. I should check that file rather than assume what 1.6 is.

The panel definition is the real change. The test has to match it: the child count becomes 7, and a new row pins the 1.7 code, the "Варианты" title, the description, zero children and the same two boolean flags as its siblings. This applies to every index in the first loop, so each instance gets the entry. The second loop over {2, 4, 6} stays as it is.